The background catalogue feeder can only record a saved data file into a catalogue file. The catalogue can now also live on a PostgreSQL server, so saves have to reach it there too. When the server cannot be reached, nothing should be lost. The user should be able to see how many saved files are still waiting to be sent.

Today the header's Job holds a catalogPath, a path and a station. Run opens that path with Catalog::Open, imports the file, and on any failure sends one notice through notice_. A server catalogue does not fit this, because the destination is more than a path. So Job carries a CatalogTarget from the station header instead of the catalogPath and station strings. The old path-and-station FileSaved stays and wraps its arguments into a file target, so the callers that already use it keep working. I am not adding a separate server path inside the feeder. Run hands the target to CatalogSavedFile, which probably decides between importing now, queueing the record, and failing.

For a server, a queued record is not an error, so it must not raise a notice. Instead the feeder reports the waiting count through a new OnWaiting callback after every save to a server. The count is zero when the save went straight through. The callback runs on the worker thread, so it is copied under mu_ before it is called, and the UI has to hop back to its own thread before it touches the status bar. The notice logic moves into a Tell helper so that it keeps its once-only behaviour. Tests should check three things: a file target behaves as before; a server target that queues reports the count and stays silent; a server target that fails sends one notice.